A few things in the driver host's device handling are wrong or missing. A unit can be reported as able to scan both sides when a scan would set nothing that gives two sides: a flatbed, a read-only `duplex` switch, or an `adf-mode` that cannot be set. A feeder's physical size is read before the page size a scan sets, so it can be wrong. qev also gets no news while a long page is being read, so it cannot show per-page progress, when asked for, or tell a slow scanner from a stuck one.

Today `select` only sets the source and then reads the options. Its duplex answer is a loose OR: any duplex source, any `duplex` option of type bool found by `find`, or any `adf-mode` list that has a two-sided entry. Meanwhile `setSource` in a real scan checks `settable` before touching `adf-mode` or `duplex`. The two disagree. A read-only switch or a fixed `adf-mode` makes `select` promise duplex when the scan will change nothing. A flatbed reports duplex too, just because the device has a duplex source. I want a single description of how a feeder is told to scan one side or both, used by both places. So I'll add a small `Sides` value built by `sidesOf`. It holds the duplex source, or the one-sided and two-sided `adf-mode` entries when that option is settable, or a settable bool `duplex` toggle. `setSource` sets what it finds there. `select` reports duplex only for `feederUnit` and only when `both()` holds. Keeping the early return when a duplex source exists preserves the old rule that such a source replaces the other switches.

The physical size has a similar mismatch. On fujitsu and canon_dr a feeder's `br-x`/`br-y` range is bounded by the page size, and `setPageSize` sets that page size only during a scan. So `select` should do what a scan does before reading the area. I'll route the source and page size through a `Setter`, so one accumulated status decides between `lost` and an error answer, as the old single `setString` did. A failure on either option now shows up as the select error. I'll also note in the comment that resolutions and areas are read as a scan of the selected unit would find them.

For the wait on data, qev needs a sign of life. I'll add `reading(bool started)`. It sends `reading` unconditionally when a page or a later frame starts, so after `sane_start` in the three-pass loop and before `beginPage` in `feed`. After a non-empty read it sends at most once per `readingInterval` of 250 ms, timed against `lastReading` on the steady clock. Empty reads during warm-up send nothing, so qev's limits still see a scanner that returns no data. Throttling keeps the cost negligible against tight read loops.

Progress is optional per job. `scan` resets `meter` and builds a `ProgressMeter` only when `job.progress` is set, with a callback that sends a `progress` message through the link. In `feed` the page number given is `batch.pages + 1`, counting from 1. In `readPage` each frame calls `beginFrame` with bytes per line, lines, and whether the format is red, green or blue, so three-pass frames add up to one page. Each non-empty read calls `reached` with the page's bytes so far, computed from `bytes + used`, which the loop already tracks. Every report comes inside `readPage`, before the page's `scanned`.

While I'm here, `interrupt` is a poor name. The core method cancels at once, and the link call only ends the waits for page files. I'm renaming them `cancelNow`, `endFileWaits` and `resumeFileWaits`, and updating the header, the `Core` interface and the file's opening comment. Every caller of the old names elsewhere, on the socket-reading side, still needs a look.

Tests should check several things. A flatbed never reports duplex, and neither does a feeder whose `duplex` or `adf-mode` is not settable. A feeder with a settable switch does report duplex, and a scan with duplex on sets it. A feeder's physical size reflects the page-size bound. Progress messages appear only when the job asks, carry page numbers from 1, and precede each `scanned`. `reading` arrives at each page start and not more often than every 250 ms during steady reads.